The orders export to .xls in erpctl should behave like the order query screen's export, and today it does not in several ways. Its write failures are reported in English, not in the user's Portuguese. It takes no account of a name ending in .xlsx. Nothing covers an order holding values Excel cannot store: a text longer than a cell allows, or a date in a year like 26.

What is wanted is one behaviour on both paths, so that scripts and the screen produce the same file. A failure should say in Portuguese which path could not be written and why. A name ending in .xlsx (in any case) should be written under the same name ending in .xls. An existing .xls of that name must not be replaced silently. One odd order must not stop the whole export: an over-long text is cut to what a cell holds, and the cut is reported. A date Excel cannot hold appears as text, the way the screen shows it, and all other orders come out as before.

The write-failure test in this file only checks that stderr contains "cannot write" and the output path somewhere, with no reason given. The screen's own test now expects "não foi possível gravar" and "a pasta não existe". So the command-line export has to use the same wording. I want to pin the whole phrase: the path in quotes, a colon, then the reason. That covers three cases: a missing folder ("a pasta não existe"), a path that is a folder ("o caminho é uma pasta"), and a path that runs through a file ("parte do caminho não é uma pasta"). A loose substring check would let the two texts drift apart again.

I rename the folder in the "a folder" case from sub to sub.xls. Once the tool looks at the extension and may rename the output, a bare "sub" probably no longer reaches the folder check in the same way. A folder that already carries the .xls extension keeps the case about a folder and nothing else. The checks on the folder's contents and on note.txt's size stay as they are, under the new name.

For the .xlsx name, the screen always writes the binary format, so erpctl should do the same. Writing real .xlsx would be a larger change that neither path asks for. The test gives pedidos.xlsx and expects three things: only pedidos.xls in the folder, the success line on stdout naming the .xls path, and a file xlrd reads with the first caption in place. A trap follows from the renaming. The name the user typed may not exist while the renamed one does. The screen asks before replacing, but a script cannot answer, so I treat that as a no. The test uses an upper-case .XLSX to show the match ignores case. It expects exit code 1, a message saying pedidos.xls exists, nothing on stdout, and the old four-byte file left untouched.

The larger part concerns values Excel cannot hold. A cell takes at most 32767 characters. Failing the whole export over one typist's name would be worse than cutting the text and saying so. The screen reports the cut in its completion message. erpctl has no dialog, so it should warn on stderr, naming the column caption and the original length, and still exit 0. A date in year 26 sits before Excel's date range. Writing it as text in the screen's dd/mm/yyyy form keeps what the user sees. A datetime with a time of day, such as the picking timestamp, should stay a real date with an hh:mm:ss format and not lose its time.

To build that row, the test needs a writable copy of the demo database and a way to run SQL against one schema file. The host fixture already does this with inline sqlite calls. I move that into a shared erpdb test helper and have the fixture call it, so both suites use the same code. The test points --db at the scratch copy by replacing the argument after the flag. It formats the order key with core::formatGeneral so the WHERE clause gets no trailing decimals.

The test should check these things. The sheet still has one row per order plus caption and footer. The long cell holds exactly 32767 'u' characters. The odd date column is text "06/11/0026". The picking column is typed as a date with the right format. The other date and number columns of that row keep their types. A second order is untouched: its delivery date is empty or a date, depending on whether it is null. The footer sum cell is still a number. I locate rows by order number, not by position, because the sort order is not something to assume.